Several test files each carry their own copy of the code that resets the global model, parameter and geometry tables between tests. Each copy resets a different subset, so state can leak between tests. Every suite should clear the same tables the same way.

In this coords test file, resetTables assigns blank ModelTables and ParameterTables to model and params and calls reset_geometry. The CoordsPhase fixture's TearDown then also zeroes run.RunMode and ctl[KW_CE] by hand. The structure-factor tests have the same resetTables body. The restraint tests go further and also reset run, ctl, CycleResults, CycleState, Stepping and WeightAnalysis. Because the copies drift apart, a suite that forgets one table, such as CycleResults or Stepping, can pass or fail depending on which test ran before it.

I'll put one shared helper in support/clear_tables.h, testing::clear_model_and_cycle_tables, that covers the union of these tables. resetTables then becomes a thin call to it. The two hand resets in TearDown are no longer needed, because the helper probably resets run and ctl wholesale, so I still need to confirm that. Suite-specific extras such as AppliedConditions, conditions and restraints stay in the restraint suite. A test that passes after an earlier test has dirtied the cycle and control state would show that the cleanup now works.